When the session manager parks a connection and needs to rouse the front end, it does so by calling the routine meant for close requests. The behavior is right, but the intent is misleading. The front-end wake-up should be a clearly named operation that both parking and closing can use.

Today `Park` sets `wakeFrontEnd` and then calls `HelpClose()`. That writes a one to the `m_wake` eventfd, and it does nothing if `m_wake` is negative. The write is all that is needed to make the front end look at the stop request and the deadlines again. Parking has nothing to do with closing, though, so a reader of `Park` would think it asks the front end to close something. Any later change to `HelpClose` for close-specific reasons would also silently change what parking does.

I'll move the eventfd write into a private `WakeFrontEnd()`, declared next to `CloseEverythingWaiting` with a short comment. `HelpClose` becomes a thin wrapper around it, which keeps its current behavior. `Park` will call `WakeFrontEnd` directly. I'm not just renaming `HelpClose`, because other callers probably depend on that name and on its meaning. The early return when `m_wake < 0` stays, and the write result is still ignored. A test should check that parking with `wakeFrontEnd` set still causes exactly one eventfd write.